Several dialogs each build their labelled fields by hand: make a QLabel, give it an object name so a language file can translate it, and set its buddy. The Google Drive attach dialog's pairing-code label is one of them. The repeated steps drift apart and are easy to get wrong. All these dialogs should build such labels one consistent way, with unchanged names and behaviour.

In TfrmAttachToGoogleDriveDlg the label for the device-pairing code is made in three steps. It is created with the text "Eszközpárosító kód", named "lblPassword", and given m_dbePassword as its buddy. The password, test e-mail, export/import and SIM identifier dialogs repeat the same steps, and two of them keep a private lambda just for it. That copy-and-paste is the problem. A missed setObjectName would quietly break translation, and a missed setBuddy would break the mnemonic focus. I am moving these dialogs to one shared helper, BuddyLabel in ui/DialogParts.h, next to DialogButton and RightButtonRow, so it is one consistent call and not more local lambdas.

In this file only the label changes. It gets the header include and a single BuddyLabel call with the same parent, name, text and buddy. It is then added to the form row as before. A test should check that the widget called "lblPassword" still exists, shows the same text, and has m_dbePassword as its buddy.